When an ordinary user starts the program on Linux and the board's serial device belongs to root and the dialout group, opening the port fails with only "Unable to open com port (Error: 13)". That tells the operator nothing about the fix. A refusal for lack of permission should keep that same message and also say what to do: add the user to the dialout group, or install the project's udev rule. The advice should appear in the error dialog. Other open failures should stay as they are today.

Today the POSIX `TComPortDevice::Open` throws `EComPort(CError_OpenFailed, errno)` whenever `::open` fails. The message comes from the error code and the system number, so a permission refusal shows up as "Unable to open com port (Error: 13)" and nothing more. The message text may already be matched on elsewhere, so I don't want to change it. Instead I'll give `EComPort` an optional hint, passed as a third constructor argument and exposed through `Hint()`. The hint is empty by default, so every existing throw keeps compiling and behaves as before.

In `Open` I'll copy errno into a local before building any strings, and add the hint only for EACCES or EPERM. The hint names the path, the dialout group with the usermod command, and the `70-sulo-board.rules` rule. Any other errno is rethrown as before with no hint. To get the hint in front of the user, the error report's `Describe` catches `EComPort` ahead of `std::exception` and appends the hint after a blank line. A widget test pins that exact text.

Testing the permission case needs care, because root is never refused. My test makes a 0600 file in a temp dir and maps a port name to it. It then forks, and if the child is root it drops to uid and gid 65534 before opening. The child reports through distinct exit codes for a wrong message or hint, an open that succeeded, and a failed drop of privileges. The parent checks the child's exit status. The test requires the unchanged message, `CError_OpenFailed`, and a hint that contains both "dialout" and the rules file name. A second test opens a missing device and expects an empty hint.